When reelforge-cli is given a large folder, it probes every file before converting any, so the encoders sit idle through the whole add phase, and the user waits with nothing happening. Conversion should begin as soon as the first file is ready, with the remaining files probed while earlier ones convert. Folders given on the command line that hold no files are passed over silently today. They should be reported as not added, with a reason.

Today `start` gathers every path into `m_gathered` and hands the whole list to one `AddRun`. Only when that run finishes does `added` walk the gathered list, report failures and move on to conversion. Probing a few hundred files therefore delays the first encode by the full probe time. My fix is to add the files in chunks that double in size: 1, then 2, then 4. `m_pending` holds what has not been handed out yet, and `m_chunk` is the current run's paths. The queue is fed from `rowsInserted`, so the first row can start converting while later chunks are still probing. A single small fixed chunk would keep the queue fed but pay the per-run overhead many times. Doubling gets the first file started right away and keeps the number of runs logarithmic.

`chunkAdded` replaces `m_adding`. Doing that from inside the run's own `finished` signal would destroy the sender mid-emit, so I use a queued connection. I also queue `feedQueue` so it runs after the model settles. `stop` now clears `m_pending`, cancels any adding run, then either asks the queue to stop or ends. `chunkAdded` returns early once stopped. The per-chunk reporting must cover only `m_chunk`. In command-printing mode nothing feeds the queue.

`gather` gains an `emptyFolders` out-parameter. A folder counts as empty only when it has no listed names and no unreadable names. Those folders count toward `notAdded`. Tests should pin the empty-folder report, a stop arriving between chunks, and that the summary counts match across chunk boundaries.